When a drawing closes while the vertex editor (CDlgHieuChinh) is still open, fendo does not end cleanly. The dialog keeps its marker, polyline id and point list for a database that is going away, and the editor no longer has a say. Closing with the editor open should exit normally and leave no marker in the saved drawing.

Today AcEditorReactor only offers beginSave and saveComplete. AcEditor::notifyBeginSave and notifySaveComplete let the dialog's SaveGuard hide its colour-80 circle around a save. Nothing tells a reactor that the drawing is closing. Session::closeDrawing goes straight to broadcasting kUnloadDwgMsg and tearing down the database. So CDlgHieuChinh still holds m_polylineId, m_points and a drawn marker that point into a dying database. That is probably why the run fails to exit cleanly with the dialog open.

I add a beginClose hook to the reactor, following the save hooks. It is a no-op by default, and notifyBeginClose copies m_reactors before iterating, as the save notifiers do, so a reactor can remove itself. closeDrawing fires it first, while objects still exist. That lets SaveGuard erase the marker and then reset the id, points and m_current. I prefer this to relying on kUnloadDwgMsg because the hook sits with the existing SaveGuard and runs before the unload broadcast. The marker test now also asserts exit code 0, covering a close with the vertex editor open.